The UI tests need to prove that a refused export or a refused live session leaves a folder exactly as it was, with no stray, half-written or extra files. That includes hidden files and dangling links. Right now the shared test helpers can only read or write a single file. They cannot capture a folder's full contents to compare before and after.

The shared UI test helpers can write a file, read one back, and drag mime data onto a widget. New tests cover three cases: export refusing the log or the session's files, the suggested CSV name never being the log, and a session whose report name is taken. Each of them has to check that nothing new appeared in the folder. Checking one path is not enough, because a refused write could still leave a temporary file or a link behind.

I'll add a small helper that lists a folder's entries by name, sorted, so two listings compare directly with QCOMPARE. It has to include hidden and system entries. QDir::System is what makes broken symlinks show up, and some tests create symlinks deliberately. It also has to drop "." and "..". This needs the QDir and QStringList includes. The tests should take a snapshot after setup and compare it after the action.